The drop-down edit cannot show placeholder text. Users want a grey hint such as "kg per ha" to appear while the field is empty and unfocused, and to disappear on focus or once text is typed. It should also be possible to keep the hint visible while the field has focus.

Right now TExtCustomDropDown paints only through the inherited TMaskEdit path, so an empty field is just blank. I will keep the hint state on the control, EmptyText plus an EmptyTextFocused flag, and have both setters call Invalidate. The drawing goes in a Paint override: the base paints first, and then a virtual DrawEmptyText draws in 0x808080 on the control's own colour at a small fixed offset. It returns early when there is no hint, when the text is non-empty, or when the control is focused and the flag is off. I make it virtual so subclasses can adjust where the hint sits. The WM_KILLFOCUS branch in WndProc currently reformats and then falls through. It has to call the base WndProc and then invalidate when the field is empty, or the hint will not come back after the field loses focus.

The test has to cover each state by counting grey pixels in the left part of the client area after ProcessMessages. With the field empty and focus elsewhere, grey pixels should appear. Once the field is focused there should be none. Turning on the focused flag should bring the hint back. Typing text should clear it again.